The wire oracle tests no longer compile, because the shared temporary-directory test helper now gives its location through an accessor rather than a public field. The tests still read the old field when they build the paths for the kernel output, the kextsim log, the daemon output and the send output. These tests need to build against the helper's current form so the cross-checks between the daemon, kextsim and the Python side keep running.

In both wire oracle tests, kctltest::TempDir is used as a scratch area. Each output or log path is built by joining dir.path with a file name such as "/kernel.out", "/kextsim.jsonl", "/daemon.out" or "/send.out". The helper now exposes its directory through a path() accessor. My guess is that it was made into a member function to hide how the directory is stored or to control when it is made. As a result, reading path as a data member no longer compiles. Nothing in the test logic itself is wrong. The break comes only from the helper's interface.

The smallest fix is to call dir.path() wherever the field was read. Because the accessor probably returns a string or a const reference to one, the + "/..." concatenation into std::string should keep working. I considered adding a compatibility field back to TempDir. I'm not doing that, because it would undo the point of the accessor and leave two ways to reach the same value. I still need to search the other test files that use TempDir for the same field access, since they would fail to build in the same way. I also need to confirm that path() returns something that can be concatenated with a const char*.

No behaviour changes, so I don't need a new test. The existing tests already cover this once they compile again: they wait for "listening" and "\"link\"" in the logs and check the wire exchange. When they pass, that shows the paths still point to files the child processes actually write.